Building a channel map from a warp grid is slow. Every covered pixel goes through the full inverse bilinear solve. That means redoing all of the quad's setup arithmetic, several 64-bit products, and floor/ceil library calls for rounding. Grids get rebuilt often enough that this cost matters. I want map construction to be noticeably faster while every table entry stays exactly what it is today: the player tool computes the same map its own way, and any off-by-one difference would show up as a visible mismatch. The public per-pixel mapping function and roundHalfAway must keep their current results.

Right now BuildChannelMap scans each corrected quad into spans and then calls MapPixelInverseBilinear for every pixel. Each call reloads the eight corner coordinates, recomputes ax, ay, w and h, and then computes the pixel terms d, cu and cv from scratch with six 64-bit multiplications. A first flag fills the per-quad cache on the first pixel only. Each solve then rounds through roundHalfAway, which is floor(v + 0.5) or ceil(v - 0.5) depending on sign. Those are branchy library calls, and there are up to four of them per pixel.

The pixel terms are linear in x: d = dx·ay − dy·ax, cu = dy2·dx − dx2·dy, cv = dy1·dx − dx1·dy. Within one row, each step right adds ay, dy2 and dy1 respectively. These are int64 values, so accumulating them is exact and gives the same integers the direct formula gives. I'll put the per-quad constants in a small solver struct and give it three jobs: computing the cached a, k, b0, a2, k2, b02; computing d, cu and cv at a given pixel; and doing the two solves. BuildChannelMap can then compute the cache once per quad, evaluate the terms once at the start of each row, and only add inside the row. MapPixelInverseBilinear stays as a thin wrapper over the same struct, so its signature and the first semantics are unchanged for existing callers and tests. I could cache more, for example a per-row cache passed into the old function, but the struct keeps a single source of truth for the arithmetic.

For rounding, truncation equals floor for positive numbers and ceil for negative ones. So truncating v + copysign(0.5, v) through int64_t gives the same result as the current branches, and the v + 0.5 sum itself is the same floating-point operation as before. At zero the result can differ only in the sign of zero: old code gives ceil(−0.5) = −0.0, new code gives 0. That is harmless, because both pass the >= 0.0 checks and convert to the same int. The int64 conversion needs a range guard, so I only take the fast path when |v| < 4.0e15. Larger values and NaN (fabs(NaN) < 4.0e15 is false) fall back to the original floor/ceil expression, so NaN still reaches toInt unchanged. roundHalfAway keeps its behaviour by delegating to the new helper.

Edge cases in the loop: a quad whose scan yields no rows (firstRow > lastRow) should be skipped before any setup, and a row with firstX > lastX should be skipped before evaluating its start terms. Otherwise I'd compute terms for nothing. When rewriting the cache terms with the stored deltas, (x0 − x1) becomes −dx1 and so on. I need to check each sign carefully, since an error there changes results silently. The degenerate case of a zero denominator in k and k2 keeps its guard.

I also mark solveOffset inline so the row loop can fold it in. The store-side bounds check against 1919 and 1079 stays as it is.

The tests should check bit-exactness, not just plausibility. One test should compare MapPixelInverseBilinear against a term-by-term transcription of the formulas, with floor/ceil rounding, across many randomly jittered cells covering many pixels. A second should build a whole warped table and check it entry by entry against a table filled pixel by pixel through the old call path. That pins down the incremental stepping and the skipped empty rows.